The moment that --status prints is not always something --at accepts back. Some locales have their own digits or day halves, such as Arabic, Persian and Hindi digits or Korean/Chinese AM/PM forms. For these, copying the shown time into --at can fail. Status should show moments in a form the parser reads back, in the user's locale.

Right now statusText takes the ISO "moment" string and turns it back into a QDateTime. It then formats that with QDateTime::toString and QLocale().dateTimeFormat(QLocale::ShortFormat). That uses only the format pattern, so it probably skips the locale's own digits and day-half names. It also keeps any directional marks the locale puts in. Meanwhile durationtext::parseMoment reads text the locale's way. So what status shows and what --at reads are built by two separate rules that can drift apart.

I'll put the formatting next to parseMoment in durationtext, as a formatMoment helper. It will use locale.toString(moment, QLocale::ShortFormat) and strip the marks with the existing withoutMarks. statusText will then just call it. The short form has no seconds, so reading it back only matches to the minute. A test should format and re-parse a morning and an evening moment in a spread of locales (en_US, de_DE, ar_EG, fa_IR, ko_KR, ja_JP, hi_IN, zh_TW and others) and check that it gets the same moment back.